The Java PackHandler has no native packing entry points yet. Packing into a standard sheet cannot be started from Java. Nothing reports progress back while a run goes, and nothing hands the resulting part groups to the handler. The UI needs all three to drive and show long-running packs.

The JavaNames header holds the class names and JNI descriptors that the bridge looks up, such as the PolygonSetCutResult class and its constructor. It has nothing yet for calling back into a packing handler. The new packing entries call two methods on the PackHandler object that started the run. One is a progress setter that takes a float and returns void. The other is a group adder that takes a String name and a two-dimensional String array. Their names and signatures belong beside the other names in this file so that no literal is scattered through the bridge code.

The descriptors must match the Java side exactly. If they don't, findMethod fails at the start of every run. I still need to check the real Java signatures. A test should start a pack and assert that progress arrives as floats and that the groups reach the handler.